The port-holder code trips style checks and reads poorly. Local variables share the names of the system's `major`/`minor`, one include is out of alphabetical order, and the comments on `PortHolder`'s fields run long. Tidy this without changing behaviour.

In `FlockHolder` the locals `major` and `minor` hold the numbers parsed from each lock line. The next condition compares them against `::major(dev)` and `::minor(dev)`, so the same spelling means two things in one expression. `ProcessesWithOpen` does the same with a `major` local built from `::major(node.st_rdev)`. This probably draws shadowing warnings, and on systems where these are macros it is fragile. I'll rename the locals `devMajor` and `devMinor` rather than qualify or undefine anything. That keeps the sscanf format, the comparisons and the pseudo-terminal range check exactly as they are. I'll also move `<cstdlib>` after `<cstdio>` so the includes sort.

In the header, the trailing comments on `pids` and `names` are long. I'll merge them into one block comment above the two fields, saying the same things: which processes are listed, that the list is empty when none was found, and that a name is "" when the system does not tell. Nothing observable changes. Existing tests should pass untouched and the build should come out warning-free. It is worth checking for any other file that declares locals named `major` or `minor`.